Virtual test devices persist across device configurations. When a test sets a new configuration, it gets the old device objects back, with their settings and spent `fail=N` connection-failure counts. Each configuration should start with fresh devices, so tests of retry logic stay independent and repeatable.

Today `VirtualDevicesFor` memoises devices in a function-static map keyed by an int and a string. Nothing ever clears that map. A `DeviceConfigScope` or `SetDeviceConfig` call therefore changes which configuration is current but hands back the same device. A `test:fail=1` camera's failure budget is spent once for the whole process, not once per configuration. I can't key the cache on the config's contents, because two identical configurations must still yield fresh devices. So I'll add a counter that `SetDeviceConfig` and `InitDeviceConfig` bump under the mutex. `VirtualDevicesFor` compares it with its remembered generation and clears `made` when they differ.

`InitDeviceConfig` has to store the config and bump the counter before it asks for the mic-array microphone. Otherwise a later lookup would discard that device. Within one configuration, repeated enumeration must still return the identical device. The header comments should describe both behaviours. The test should pin this down: across two scopes with `fail=1`, each round's device fails exactly once, and enumeration within a round returns the same pointer.